The metadata reader's types sit in a bare top-level `ara2` namespace. That is easy to collide with in a program linking other code for the same accelerator, so the whole header should live under `tallowind::ara2`. Callers will then have to spell it that way, e.g. `tallowind::ara2::parse_metadata` and `tallowind::ara2::kMaxMetadataDepth`.

Separately, there is no way to check whether two parsed metadata values are equal. Tests and callers that want to compare a result against an expected structure, or detect that metadata changed, have to compare field by field. Whole values and each section should support `==`.

Today every declaration in this header, from `DatasetInfo` through `DvmMetadata`, `kMaxMetadataDepth` and the `repr` overloads, lives in `namespace ara2`. None of the structs declare equality. That means `DvmMetadata` and its nested sections (`InputSpec`, `ModelInfo`, `OutputSpec`, `QuantizationSpec`, `DeploymentInfo`, `CompilationInfo`, `PpaMetrics`, `Ara2Info`) cannot be compared with `==`. The namespace fix is mechanical in this header: change the opening and closing namespace to `tallowind::ara2`. The matching source file, and any test or caller that names `ara2::` explicitly, has to follow. The metadata tests already need their using-declaration and qualified names updated, and other users probably do too and still need a look.

For equality I prefer a defaulted `operator==` on each struct over hand-written comparisons. The structs are plain aggregates of strings, optionals, vectors and arithmetic fields, so memberwise comparison is exactly the intended meaning. Defaulting also keeps the operator in step when a field is added later. A hand-written version would silently ignore a new member. I add it to every section type, not just `DvmMetadata`, because the outer defaulted comparison needs each member type to be comparable. It is also useful on its own for sections like `OutputSpec`.

`OutputSpec` holds `DShapeItem` values. I need to confirm `DShapeItem` (apparently an untagged choice) is already equality-comparable. Otherwise the defaulted `OutputSpec::operator==` is implicitly deleted, and comparing `DvmMetadata` fails to compile. One edge case is floating-point fields: `QuantizationSpec::scale` and the `double` members of `PpaMetrics` compare with plain `==`. A value holding NaN therefore never equals itself, and that is accepted as ordinary float semantics rather than papered over.

Tests should round-trip the namespace rename through the existing parse and error cases, including the depth-limit test via `tallowind::ara2::kMaxMetadataDepth`. They should also check that two parses of the same JSON compare equal while a one-field difference does not. Since I'm touching the error suite, it is worth pinning the per-member-type error messages too. That means wrong JSON types for strings, u32, i32, i64, f32, f64, booleans and sequences, plus "too many elements" for `OutputSpec` and `PpaMetrics`, each with its exact line and column.